Two servers trip up the batched restart and abort paths. When ProFTPD over TLS refuses a RETR at once, it resets the data connection it no longer wants. We treat that failed connect as fatal and drop the whole session, when the server has in fact given a proper refusal that should reach the caller as one.

Twisted has no ABOR. After a transfer's own 226 it answers our ABOR with a 500 or 502 that names ABOR. We take that reply as the answer to the next command. Both cases should behave like any other refusal or late abort reply, and the session should stay usable.

Today `late_abort_reply` takes a verb and a bare code. It lets `next_reply` skip one extra reply after an abort when that reply is a 426, or a 225 or 226 that cannot answer the verb. A 500 or 502 passes through and is taken as the answer to whatever command follows. With Twisted, which has no ABOR, that is wrong: the refusal belongs to the ABOR, not to the next command. In `retr_connect`, a failed `connect_data` simply clears `s->connected` and returns the error, on the assumption that RETR waits for a connection that will never come.

For the abort side, matching on the code alone would swallow a real 500 or 502 aimed at the next verb. So I pass the whole reply and accept a 500 or 502 only when its text contains "ABOR". That means changing the signature to take `const kxftpc_reply *`, and updating the one call site in `next_reply`. The existing 426/225/226 rule stays as it is. Only one extra reply is still skipped, because `next_reply` reads at most one more.

For the RETR side, I add a helper that runs when the data connect fails. It first closes `s->xfer.conn` and sets a deadline of `k_abort_wait_ms`. It then reads the replies to the batched lines after the EPSV, from index 1 up to n, using `next_reply` with a scratch message buffer. Any of these ends the loop: a read error or timeout, a reply that does not answer its verb, or a code of 400 or above on a non-RETR line. A RETR answered with 500 or above goes through `refuse` as a RETR refusal, and the session is not marked disconnected. Every other path falls back to the old behaviour: clear `s->connected` and return the original connect error.

I chose a bounded wait over waiting indefinitely. A server that did not refuse will never answer RETR without a data connection. Keeping the original `rc` on fallback means callers see the same error as before.

Edge cases:
- A 4xx on RETR is treated as not a clean answer, so the session is dropped. I should check that this fits how `refuse` is used elsewhere.
- A REST refusal also ends the loop.
- The loop stops if the connection drops mid-read.

Tests should cover three things. A ProFTPD-over-TLS style RETR refusal with a reset data connection should come back as a refusal with the session still connected. A Twisted-style "500 ABOR" after a 226 should not be consumed as the next command's answer. The restart-after-abort test across server styles should keep passing. For pure-ftpd, that test may need one re-login once `abor_alone` is set.